The settings header mixes two things: the in-memory records (defaults, the check for text the file's code page cannot hold, the ini reader) and the loading and saving of the settings file, which shows messages to the user. Code that only needs the records therefore also depends on the message-showing file handling. I want the records kept in a UI-free core area of the shell, with the user-facing load and save kept apart, and with their behaviour unchanged.

Right now this header declares Read_Config with its three answers (kConfigRead 0, kConfigMissing 1, kConfigUnreadable 3), Write_Config, which returns false after a message, and Load_Config, which answers 0, 2 after the first-run message, or 3. All three report to the user. The rest of the header is plain data: the Settings records, configData(), configFilePath(), Default_Config, Find_Unencodable_Field and the ini reader. I am moving the header and its siblings (Cp932, ConfigFile, WriteFailure) under shell/core, so it must not declare functions that open message boxes. The three file functions and their constants go to a separate shell header that sits outside core. I am not wrapping them behind callbacks, because their contracts are plain and callers can include the outer header.

Every include has to follow the move. That means Cp932 paths, platform/core/Platform.h and datafile/core/Registry.h. The settings-file test also needs the outer header, because it still calls the loaders. The doc comments for Read_Config, Write_Config and Load_Config move with them unchanged. Find_Unencodable_Field's comment still names Write_Config, which is fine as a reference. The tests should keep pinning the same results: a damaged file is moved aside and not overwritten, an unreadable file is left in place with nothing written over it, and memory stays unchanged unless the file was read.